The hive-location test keeps its own small class for setting and restoring environment variables. That class restores values in the order it saved them, so a variable set more than once in a test is left at an intermediate value, not its original. This can leak settings such as XDG_CONFIG_HOME into later tests. The same need exists in other test files, so each test should not carry its own copy. I want environment overrides in this test restored exactly, using one shared helper. The XDG cases should be easy to read and extend.

Today the test FollowTheXdgVariablesReadAtEachCall defines ScopedEnvironment in an anonymous namespace. Each call to set() saves the current value of the variable into a vector and then sets or unsets it. The destructor walks that vector front to back and puts each saved value back. The test sets XDG_CONFIG_HOME and XDG_CONFIG_DIRS three times each on one instance. It then checks userFile and machineFile after each round, and checks machineReadOnly only in the first round.

The forward walk in the destructor is the real fault. For XDG_CONFIG_HOME the saved entries are the original value, then "unset", then "/cfg". Restoring them in that order ends on "/cfg", so the variable stays changed after the test. The same happens to XDG_CONFIG_DIRS, which ends as "/first:/second". Any later test that reads the XDG variables then depends on test order. Reversing the loop would fix it. But the class also uses std::vector without including <vector>, and it is local to one file while other tests need the same thing. So I will not patch it in place.

Instead I will use a shared RAII helper from ScopedEnv.h, platformtest::ScopedEnv. Each object owns exactly one variable: it saves the old value on construction and restores it on destruction. Because each object covers a single variable, the restore-order problem goes away. C++ already destroys locals in reverse order of declaration. The helper has to accept a plain string for HOME and an std::optional<std::string> for the XDG variables, where nullopt means unset. That header and its build entry have to exist for this file to compile. Other test files that set environment variables can probably switch to it too, but that still needs a look.

With one object per variable, the test becomes table-driven. HOME is set once for the whole test. Each case in the table gives the two XDG values and the expected base directories for the user and machine files. Inside the loop, two ScopedEnv objects set XDG_CONFIG_HOME and XDG_CONFIG_DIRS for that case, and they go out of scope before the next case starts. So every case begins from the original environment, and not from whatever the previous case left behind. Each case builds the expected paths by appending "/Orvane/Quillbell/user-registry.sqlite3" and "/Orvane/Quillbell/machine-registry.sqlite3" to its base directory.

The three cases keep the old coverage. In the first, both variables are unset, which should fall back to "/home/tester/.config" and "/etc/xdg". In the second, absolute values are given; the first entry of XDG_CONFIG_DIRS, "/first", should win. In the third, the values are a relative XDG_CONFIG_HOME and a XDG_CONFIG_DIRS that starts with an empty entry and a relative one. The relative XDG_CONFIG_HOME should fall back to the home default, and the empty and relative entries should be skipped so that "/third" is used. The comment about empty and relative settings moves above the test, since the table now carries that case.

The test now also checks machineReadOnly in every case, not only the first. Nothing in these variables should make the machine file read-only, so this pins that down more tightly. The <cstdlib> include goes, because the test no longer calls getenv or setenv itself. After the test, HOME and both XDG variables should hold exactly what they held before it.